Today any client that can reach the Modbus listeners on the bound interface can connect; there is no way to limit which addresses are served. Operators want a `[modbus] allow` setting in settings.conf that lists permitted client addresses or ranges (IPv4 and IPv6). A malformed entry should stop the start and be named, not silently ignored, and an absent key should keep admitting everyone.

Right now `SModbusConfig` carries only `maxConnections` and `bindAddress`, and `configFromSettings` reads just those two keys. A bad value is logged and the default is kept. That leniency is wrong for an allow list: dropping a typo could leave the gateway open to everyone, or shut out everyone, without anyone noticing. So I keep a `restricted` flag, the parsed address/prefix pairs, and an `allowError` that names the bad entry so the gateway refuses to start. I also register a rule with SettingsCheck so the check catches the same error up front. Host names and scoped addresses are rejected outright, since the check is done on literal addresses. An empty value counts as a missing key.

QSettings parses an unquoted `a, b` as a QStringList, whose toString() is empty, but a quoted value arrives as one string with the commas still in it. I therefore flatten both forms and split on commas. A dual-stack listener sees IPv4 peers as `::ffff:a.b.c.d`, so I normalise both the peers and mapped entries to IPv4, subtracting 96 from the prefix. The connection handler also needs to apply a re-read list and close existing connections it no longer admits. Tests should pin the absent, quoted, unquoted, mapped and IPv6-range cases, plus the exact error text for a bad address, a bad prefix and a host name.